The backtrace tests fail when the Windows build runs under Wine. There, the debug help library names functions without their parameter lists and does not always prefix the unnamed namespace, so the tests reject traces that are correct. The checks should accept those forms. They should still require that the calling function's frame is followed by an "at" line naming the test source file and a line number.

The capture test now looks for the literal substring "probe::take_backtrace_here(bool)\n" and, separately, for "platform_backtrace_test.cpp:" anywhere in the text. Under Wine the symbol comes back as "probe::take_backtrace_here" with no "(bool)", so the first check fails even though the frame is there. The e2e test for check_balance has the same problem: it demands both "(anonymous namespace)::" and "(long)". The unnamed namespace only appears in the name when the compiler's own demangler writes it, so neither piece can be required.

I'll switch to std::regex_search, which needs the <regex> include. The pattern makes the namespace prefix and the parameter list optional. It also ties the function to the line right after it, so the frame must be followed by an "at …platform_backtrace_test.cpp:N" line, which is stricter than two unrelated finds. The e2e regex gets the same two optional groups. The checks on the full backtrace already use the bare name, so they can stay as they are.